When the application shuts down while HTTP requests are still in flight, the coroutines awaiting those replies never finish properly. Either they hang, or they resume only after the services they use have already been destroyed. Every request that is running at shutdown should end promptly as cancelled, not as a timeout, while every registered service still exists, so its caller can clean up against living objects. Any request started after shutdown has begun should fail at once as cancelled rather than reach the network. This matters for clean exits and for tests that tear down with work pending.

Today `HttpClient::send` counts a request as cancelled only when the interceptor rejects it or the caller's cancel token fires. Once a reply is issued, the coroutine waits on it, and nothing in the client ends those replies at shutdown. The registry's `shutdown()` destroys entries newest first. A reply still running at that point either never resumes, or resumes when it is torn down and touches services that may already be gone. The fix needs a step that runs before any destruction. The registry is getting shutdown hooks for this: it collects each entry's `onShutdown` and runs them newest first, with every entry still present.

Inside the client, I give `onShutdown` a `_closing` flag and have it abort every running reply. I find the replies as children of `_nam`, which avoids keeping a separate list of live replies. A caller that resumes might delete other replies, so I first copy them into a vector of `QPointer`, then skip any that became null or stopped running. `abort()` reports the end of the reply through a queued call, and the reply could be gone before that call is delivered. So I flush posted `MetaCall` events for that reply right away with `QCoreApplication::sendPostedEvents`, and the awaiting coroutine finishes inside the hook. This is a judgement that the end signal is queued, and I should confirm it against QCoro's behaviour.

An aborted reply reports `OperationCanceledError`, and the current code would classify that as `timedOut`. So the post-reply `cancelled` check also has to consider `_closing`, giving callers `cancelled` and not a timeout. The check before sending also rejects requests once `_closing` is set. These calls fail right away as cancelled, with "Request cancelled" unless the interceptor rejected them.

Elsewhere, a dialog test fixture now processes events after `closeAll()` so pending callers finish. The registry test should pin down the order: the hooks run newest first while lookups such as `has<Zeta>()` still succeed, and destruction comes after them. A client test would also be worth adding. It would start a request that never completes, call `onShutdown`, and check that the awaiting task has finished with `cancelled`, that `timedOut` is false, and that a later `send` fails at once.